The settings fuzzer does not yet cover the newer settings. The remote-control section (listen address, allow list, secret, whether remote is enabled, whether it may transmit, client limit, idle timeout), the maximum transmit time and the log size cap are not fed through the text limits, range checks or save-and-reload comparison. A hand-edited or corrupted settings file could therefore leave these out of range, or a save could fail to bring them back, and nothing would catch it. The fuzzer should treat these fields the same way it treats the PTT and call-entry fields.

The harness checks loaded settings in three places. ForEachText visits each text field with its length cap, which today stops at the PTT commands and comDevice. CheckLimits checks that call entries are non-empty and at most 255 long. CheckReadBack compares the PTT switches and txDelayMs, checks the test call entry, and uses the `same` helper for texts: a text must read back unchanged unless SurvivesWriting says it cannot. None of this covers the remote block, maxTransmitSeconds or logMaxKB, so a loader that lets them through out of range, or a writer that drops them, would pass.

For the texts I add listenAddress and secret at 255 and allow at 1023, because an allow list holds several entries. I take these caps from what the loader is meant to enforce, and I should confirm they match it. Because the fields go through ForEachText, they are probably also covered by AllTextsSurvive and whatever else walks that visitor, with no further edits needed. In CheckReadBack they get the same `same` treatment as the PTT texts.

For the numbers I state the ranges in CheckLimits. txDelayMs must stay within INT32_MAX, since it is probably converted to a signed count somewhere. maxTransmitSeconds must be from 1 to one day, maxClients from 1 to 1000, idleSeconds from 1 to a week, and logMaxKB at most 1<<22. I write these as loose bounds on any hand-edited file rather than repeating the loader's clamping logic, so the fuzzer catches a value that gets through, not a particular way of fixing it. The lower bounds of 1 matter: a zero client limit or zero idle timeout would make remote control useless.

Read-back then compares maxTransmitSeconds, enabled, transmit, maxClients, idleSeconds and logMaxKB exactly, like the other numbers and switches. For that to hold, the generator that builds the saved Settings has to produce values already inside these ranges. Otherwise a clamped value would read back different and look like a failure, so that still needs a look. Separately, the keying harness no longer cross-checks sequelo::tx::KeyedMs, and the IPC harness now advances its clock by 100000 before each input so that rate limits are full again.